The delta-road test writes package files into nested folders, "catalogue/packages" for the vendor copy and "kept" for the app copy, inside fresh program copies where those folders may not exist yet. The test should create whatever directories it needs, so its setup does not depend on the writing helper or on leftover state.

The test OnlyThePatchIsFetchedAndThePackageRebuiltIsTheVendors calls WriteFile on a ProgramCopy with relative paths such as "catalogue/packages/app-5.0.sh" and "kept/app-5.0.sh". Whether WriteFile creates missing parent directories still needs checking. If it does not, writing into a fresh copy fails, or silently produces no file. The later steps would then fail in confusing ways that look like problems in the delta logic rather than in setup. "catalogue/catalogue.xml" and "updateinfo.xml" probably sit in folders that already exist, but the packages folder and "kept" are new.

I could make WriteFile create parent folders for every caller, but that changes a shared harness other tests rely on. Instead I call std::filesystem::create_directories on Folder() / "catalogue/packages" and Folder() / "kept" before the writes. It is idempotent, so it is harmless if the folders already exist. That needs the filesystem include. The test should then reach its real assertions about fetching only the patch and rebuilding the vendor's package.